The main layout reached at "/layout" needs working bottom tabs: Home, then Categories, then Sales. Only the current tab's page should exist at any time. Switching tabs should build the chosen page fresh and dispose of the one left behind. Tapping the tab that is already current should change nothing. Tabs without a real screen yet show a titled placeholder, but a screen registered for a tab index must replace that placeholder. Opening the layout should load business precisions and sync call logs once, and each newly opened layout should start on Home.

The test file drives pages through a navigator, `nav_->pushNamed`, and already checks the splash and onboarding screens and a placeholder page. The "/layout" route still needs a look to see what it builds today. I am writing its tab behaviour down first as a test that pins the contract, so the implementation has a clear target. The test expects a `Layout` that exposes its tab bar, the current page and the current index, so those accessors have to exist or be added.

I build pages lazily instead of keeping all three alive in a stacked widget. A stack would keep every tab's page, and whatever data it holds, alive for the whole session, which is exactly what I want to avoid. So switching deletes the old page, probably with `deleteLater`. That is why the test holds the Home page in a `QPointer` and waits with `QTRY_VERIFY` for it to become null rather than checking straight away. Coming back to Home must then give a different page instance. Clicking the current tab must be a no-op, or it would needlessly rebuild the page the user is on. The test therefore compares the page pointer before and after that click.

For tabs whose real screens are not ready yet, I let other code register a factory per tab index through a static `Layout::registerTabPage`. Until something is registered, a `PlaceholderPage` titled with the tab label fills the tab, and the test checks its `titleText`. Registering an empty function has to restore the placeholder so that tests do not leak state into each other. The side effects on opening go through the app hooks. They run once per layout construction, not once per tab switch, so the precision count is 1 after the first push and 2 after the second. I reset both hooks to no-ops at the end of the test.

The test should pin down these points. There are three tabs, and the labels of items 1 and 2 are "Categories" and "Sales". Both the layout's index and the tab bar's index follow a click. The page left behind goes away, and a page made through a registered factory is used in place of the placeholder. A freshly pushed layout starts at index 0 even though the previous layout was left on Categories.